When a canvas has a non-zero origin and I open a layer, draw into it and close it, the composited result probably lands in the wrong place instead of where it was drawn. Pixels drawn inside a layer should stay exactly where they were drawn, at any display scale including fractional ones like 1.25. Nothing should leak past the layer's edges.

Today Context::fillPath hands its originX/originY to applyTransform. That function puts a translation in front of finalTransform() and installs the result as the cairo matrix. Because cairo reads the fill source through that same matrix, a pattern fill moves with the path. The origin is meant to move the geometry only. I think the layer's image is composited back through a pattern fill at the canvas origin, so the origin is applied to it twice and the layer shows up shifted. That still needs confirming in the Canvas code. The alternative is to undo the offset in each caller's pattern matrix, but then every caller has to know about the quirk. I would rather fix the contract. applyTransform loses its arguments, appendPath adds the offset to each move, line and cubic vertex, and the header says that styles stay in user space. The other callers all passed zero, so they only need the new signature.

Two tests pin this down. A raster test fills a repeating two-pixel pattern at origin x 5 and checks that x 5 shows the pattern's second pixel, not its first. A canvas test sets the origin to (7, 3), fills red and blue halves inside a 20×20 layer, and checks interior points, one near the right edge, and points just outside on the left, right and bottom. It runs at scales 1, 1.25 and 2.